When the prescription list has none visible to the current author, the main window still shows the hidden working copy's prescription and offers its commands. The program should keep running so the author can be changed, but it should show no prescription at all and withhold the prescription commands.

At the end of Form_Load, MainForm currently sets up the menus and detail grid only according to whether this is the library. Nothing there looks at whether the listing is empty for this author, so the window goes on displaying the working copy it keeps hidden. I'll add a check there: if ListingShowsNone, ShowNoPrescription; otherwise ShowPrescriptionsAgain. The else branch matters because Form_Load can probably run again after the author changes, and the window has to come back out of the empty state. A CatalogueState ShowingNoRx flag records that state.

Other places need to follow the same rule. LoadRxDetail should restore the display before it loads, and the File and View menu click handlers should withhold the Rx commands whenever the listing shows none. Otherwise they would re-enable commands that Form_Load just disabled. A test should load the form with an author who sees no prescriptions and check that nothing is shown and the commands stay withheld. It should then switch to an author with prescriptions, reload, and check that they come back.